Several drawing tests need a pass to still be running when they hide a channel, close a window or shut a thread down. Today they only wait until a drawing thread exists, so a fast pass may already be finished and the test no longer checks what it claims. This makes the tests timing-dependent. I want a deterministic way to hold a graph drawing pass in progress and release it when the test chooses. Shutting a thread down must still finish promptly while a pass is held, and the held pass must not be reported as finished.

Right now the protocol tests in this file drive a TGraphDrawingThread with SetParametersAndWake and watch the RecordingOwner for finished tokens. Nothing lets a test pause a pass halfway. The canvas and window tests that want "while drawing" behaviour wait for DrawingThread(0) to be non-null, and that only proves a thread was created. A short series or a fast machine lets the pass finish first, so the test passes without reaching the code it is meant to cover. Bigger synthetic runs only make this less likely, not impossible.

I am adding a test-only PassGate. A thread gets it through SetPassGate and stops on it at the start of each pass until the gate is opened. The gate records each entry as a pair, here {4, 1}: 4 is the index the thread is built with, 1 is the pass's token. WaitEntered(n) lets a test block until n passes have arrived. Adding a sleep or a larger workload would be simpler, but it keeps the race. Shutdown has to break the wait. Otherwise a closing window would hang on a held pass, and the canvas tests that close mid-draw depend on that. The canvas needs to pass the gate on to its threads. Those tests change to wait on the number of gate entries instead.

The new protocol test checks five things. While a pass is held, IsIdle is false and nothing is reported. Opening the gate lets token 1 finish. After Close, token 2 stops at the gate, and Shutdown returns within 5s. Token 2 never appears among the finished tokens. The entry list is exactly {4,1},{4,2}. The gate is declared before the thread so it outlives it.